Reading rows from the config store for extraction copies every row's strings into an owned StoreRow before the callback sees it, even when the caller only looks at a few columns or builds an id. Visiting should hand callers views of the row's text, so large stores are read without per-row allocation.

Today ProcessMutableDefaultDeletes visits the current table through TarnConfigStore::VisitStoreRows with a callback on const StoreRow&. For each row it builds a SchemaObjectId from row.component, row.group and row.key and erases it, and `more` stops the erasing once erase returns false. The visit callback is moving to StoreRowView, whose columns are string views that are valid only while the row is. SchemaObjectId takes strings, so I make std::string copies of the three columns at the call. Here only the key columns are copied, not the value.

The short-circuit on `more` stays as it is. Callers that keep rows, such as ProcessMutableDefaultRows, copy the row explicitly with CopyRow. RowNames becomes the view type, so NamesOf for a StoreRow goes away. I still need to check that every VisitStoreRows and StoreRowVisit callback has moved to the view type. A test should show that the deletes still erase the same ids as before, and that erasing stops after the first false return.